Large sheets with a great many texts are slow to write to PDF, and the content stream can grow very large. Today every text is drawn exactly where it stands among the sheet's strokes and fills, so texts broken up by vector items each become their own run, with a mark and a fresh pass through cairo. Texts that nothing drawn after them covers should be allowed to come after everything else, so they collect into long runs. The drawn result must look the same.

At present the header declares ownMarks(sheet), which walks sheet.items in their stored order and returns the positions where the writer's own strokes and fills meet cairo's texts. interleaveOwnStreams then takes the sheet and those marks and walks sheet.items by index. Because the order is fixed, every text that sits between two strokes breaks the run and costs a mark, so a sheet with hundreds of thousands of labels scattered among its lines turns into a very long chain of short runs.

I want the PDF to draw items in an order of its own: the order as it is, except that texts with nothing drawn over them later move to the end. That reordering is drawOrder, declared here and implemented in its own file. The marks then have to be positions in that order and not indices into sheet.items. Carrying two parallel vectors and reindexing them at every caller invites mistakes, so I bundle them in OwnPlan with an at() helper that maps a position to the item. ownPlan replaces ownMarks, and interleaveOwnStreams takes the plan instead of a bare marks vector. Inside interleavedContent, every place that reads sheet.items[i] by mark position has to go through plan.at.

The mark rules stay as they are, only applied over the new order: a mark before the first item, before a stroke or fill that follows a text, before a text whose clip or region differs from the one before it, and after the last item. Long runs of texts also mean long spans of cairo content to copy, so copy now passes the content on in pieces and can fail. Tests should check that drawOrder keeps covered texts in place and moves only uncovered ones. They should also check that the marks count positions in the order and that the page renders the same as before.